Two window-level editor test suites, one for keyboard shortcuts and one for the preset flow, each carry an identical copy of the same setup. Each copy opens the editor on the desktop, waits for it to show, gets its peer, and waits until the window's focus from the X server settles on the editor. The copies can drift apart. A fix to the focus-settling logic, which is the delicate part, has to be made twice. Any new test that needs a real window would have to paste the setup a third time. The setup should live in one shared place that all these suites use.

Today both ShortcutsInAWindow and PresetFlowInAWindow derive from testing::Test. Each one owns a MuROKAudioProcessor, a MuROKAudioProcessorEditor and a juce::ComponentPeer pointer. Each SetUp places the editor at 50,50, adds it to the desktop, pumps until it is showing, and asserts that a peer exists. It then calls waitForTheWindowsFocus. That function grabs the peer's focus, pumps until the peer reports focus, and then calls holdFocusOn on the editor. holdFocusOn retries grabKeyboardFocus up to ten times with 150 ms of message pumping each time, and it fails if the focus never sticks. This is needed because JUCE moves focus again whenever it handles the late X focus events. TearDown removes the editor from the desktop. The two copies match word for word, so duplication is the whole problem.

I am moving all of this into a shared base fixture, EditorInAWindow, in a support header next to ComponentSnapshots. Both suites will inherit from it. The members processor, editor and peer have to be protected in the base so the derived helpers can keep using them unchanged. Those helpers are press and the dialog lookup on editor.dialogStack in the shortcuts suite, and click, the parameter setter and the time member in the preset suite. holdFocusOn also has to stay reachable from derived tests, since tests that type into a dialog field probably call it on that field. One ordering detail matters: the derived time member is now initialised after the base's editor exists, which is harmless. I prefer a base class to a free helper function because the fixture owns the objects and the SetUp and TearDown lifecycle together.

Nothing about the behaviour of the tests should change. The existing tests in both suites stay as they are and serve as the check. They should still pass, with focus settling the same way as before.